The lettering and artwork drawing sources are wrapped inconsistently. Some signatures and calls break early, well short of the line limit, while others run past it. A few short helpers sit on one line, trailing comments have stray padding, and one include block is out of order. Reading and diffing these files is harder than it needs to be, and every touch produces noisy reflows. I want the lettering functions and their callers laid out uniformly to the project's current formatting rules. Nothing about what gets drawn should change.

In the lettering source, `fittingCapHeight`, `paintPath`, `drawLettering` and `drawFittedLettering` all have parameter lists broken across lines at a narrower width than the rest of the code now uses. So does the final `paintPath` call in `drawFittedLettering`. The header declarations of `drawLettering` and `drawFittedLettering`, with their default arguments, follow the same old wrapping. The callers in the ball-picture and small-display sources are mixed: some calls to `drawLettering` and `fittingCapHeight` overflow the limit, and others wrap too soon. The cause is formatting drift, not logic. The code was probably written against an older column limit and then edited by hand.

I'll reflow everything mechanically with the formatter at the wider limit rather than hand-tidy only the lettering file. Fixing one file would just move the inconsistency into its callers. Reflowing a signature also means reflowing its declaration, so the header changes with the source. The same pass produces a few side effects that I accept:
- the one-line `isPrevious` and `isBig` bodies expand to full blocks,
- the padding before the `kInk` comment shrinks to normal spacing,
- `QPainterPath` moves after `QPainter` in the include list,
- long `QRectF` constructions and `adjusted` calls are rewrapped.

Everything else stays put: no parameter, default argument (such as `QColor(0, 0, 0, 220)` or `kLetteringFamily`), expression or constant changes. The one thing to check is that reordering the includes doesn't matter. Both are plain Qt headers, so it shouldn't.

No new test is needed, because behaviour is untouched. The checks are that the build still succeeds and that the generated images are unchanged; existing rendering tests, if any, should pass as they are. Running the formatter again should produce no further changes, which confirms the layout is stable and future edits stay diff-clean.